The allocation tracker calls malloc_usable_size directly, so it fails to build on Windows. It should build and report live and peak memory on Windows as well, without changing how the counting behaves on the platforms it already supports.

Right now Allocate and Release adjust the atomic counters live and peak by malloc_usable_size(p). That is a glibc-style extension that MSVC's CRT does not provide under that name, so any Windows build stops at that call. The Windows equivalent is _msize, which reports the size of a block from malloc. I'll add one small helper in the anonymous namespace that picks the right call under #ifdef _WIN32 and use it at both call sites. That way Allocate and Release keep measuring the same thing, and the counter stays balanced.

Sprinkling the #ifdef at each call site would risk the two paths drifting apart. Counting only the requested size would change what the tracker means on Linux, and Release never receives a size anyway. The _msize declaration lives in <malloc.h>, so the include block above probably needs a platform guard. A test should allocate and free and check that live returns to its starting value while peak rises.